The pacer resumes from "now" only when a counter says the playback thread was blocked by an error box. Error boxes are becoming non-blocking, so that counter no longer means anything. Meanwhile real stalls, such as a suspended machine or a preempted thread, go undetected, and the pacer then plays the missed events in a burst to catch up. Pacing should notice any stall longer than the event in progress and carry on from now. Small lateness should still come out of the current event so the rhythm keeps its phase. The pacer tests should pin this down.

Today `Pacer` takes an optional `std::atomic<uint32_t>* blockedCount`. It remembers the last value it saw, and when the counter has grown, the next `waitMs` starts from the clock's now instead of from the previous deadline. The only thing feeding that counter is the port's `errorsShown`, which grows when an error box held the playback thread. So the re-anchor covers exactly one cause of delay. A suspend, a long preemption, or a send that hangs in the driver leaves the deadline in the past, and the following waits return at once until the grid catches up. That is the burst the file's opening comment says must never happen.

The error box is also leaving the playback thread. The UI thread will show it while playback plays on, so the counter would stop marking any stall at all. Rather than find another signal to bump, I want `waitMs` to detect the stall from time alone. If the event in progress began more than `ms` ago, the thread stalled, and the wait is anchored at now plus `ms`. Otherwise the new deadline is the previous deadline plus `ms`, and any lateness is absorbed into this event. That drops the `blockedCount` parameter, the stored pointer and `lastBlockedCount_`. The constructor keeps only the clock and `quit`, and call sites that pass `errorsShown` have to be updated, including the pacer test's player-level case, which now passes only the clock. `reanchor()` stays for callers that know they want a fresh start.

The boundary needs care. Lateness strictly greater than the event length re-anchors. Lateness exactly equal to it stays on the grid, and that event simply takes no time. Being late by less than an event must not shift the phase, or ordinary scheduling jitter would make the rhythm drift. The header comment on `waitMs` should state this rule. The test's opening comment also changes from "after the thread was blocked" to "stalled for longer than an event".

The pacer test should cover every case on a `VirtualClock`:
- A wait to 100 ms, then a stall to 5 s, must end at 5100 ms, neither at 200 ms nor as an instant catch-up.
- Being 80 ms into the next 100 ms event must still land at 5200 ms.
- Sleeping to 5300 ms, late by exactly one event, must return at 5300 ms on the grid.
- After `reanchor()` and a short sleep to 5310 ms, the wait ends at 5410 ms.

The player-level test should keep its shape. I'll rename `BlockingReporter` to `StallingReporter`, whose `showError` advances the clock two seconds to stand for a send that stalls, and build the `Pacer` without any counter. That proves the 2 s stall is caught by timing alone, and that the next cycle continues from the end of the stall rather than replaying the missed events.